Reading RLE-compressed AVI frames one after another is very slow. Every time a frame is asked for, the reader starts over from the last key frame. It clears a fresh bitmap and replays every delta chunk up to the requested frame. Stepping through a long run of delta frames in order therefore does work that grows with the square of the run length. Frames read in sequence should each cost only their own chunk. The result must stay the same, and opening a new stream, aborting a decode, or reading frames out of order must still give correct pictures.

Right now, ReadFrame for kBiRLE8 and kBiRLE4 finds `first`, the key frame at or before the requested one. It allocates the caller's bitmap at the header size, fills it with zero, and then decodes every chunk from `first` through `frame` into it. An empty chunk is skipped, so the frame before it carries over. Nothing is kept between calls, so reading frame N after frame N-1 replays the whole run from the key frame again.

My fix is to keep the decoded picture inside the reader as a private bitmap, `rleLast_`, and to record in `rleLastFrame_` which frame that bitmap holds. If the stored frame lies in [first, frame], no key frame falls between it and the target, so I decode only from rleLastFrame_ + 1. If it does not, I allocate a fresh bitmap, fill it with zero, and start at `first`. I then copy the result into the caller's bitmap with Assign. I could reuse the caller's bitmap as the running state instead, but the caller owns it and may change it or pass a different one on each call, so the reader has to own the state. If the Assign comes back at the wrong size, the call returns 0.

I need to handle several edge cases. I set rleLastFrame_ to -1 before the decode loop, so any early return leaves the state marked as unusable; one such return happens when ReadChunkData fails partway through. If the progress abort flag is set at the end, I do not record the frame, because the decode may be partial. When the stored frame equals the requested frame, the loop runs zero times and the call is just a copy. Reading backward, or past a key frame, falls back to a full rebuild. Open must reset both members, so a bitmap from an earlier file never leaks into a new one. The existing size check against CodecMemoryLimit still runs before any allocation. It is also worth checking that the reader's class declares the two new members.

Tests should cover several cases. Decoding frames in order should match decoding each one cold from its key frame. Reading out of order and across key frames should also give matching output. After an aborted decode, the next read should still be correct. Reopening a different stream must not reuse the old picture.